Timed antenna-pattern turns are plotted wrongly. The first sample lands at bearing 0, but every later point is timed from the click, so the wait before the first sweep gets counted as rotation and the whole pattern is skewed. Points should be timed from the first sample. Also, starting a measurement raises the level monitor over the polar plot. The plot should stay in front, where the user is working.

In updatePolarPlot's timed branch, the first point is appended at 0.0, but each later one is appended at `elapsed`, which counts from the click (through `elapsedSeconds` or `runTimer`). If the first sweep comes, say, 4 s after the click, a sample 15 s into the turn is recorded at 19 s and drawn at the wrong bearing. I could restart the run timer when the first sample arrives, but `elapsedSeconds` is injectable and the tests drive time through it. So I keep a per-marker offset instead, `turnStart_` keyed by marker, filled when `sweeptime` is empty, and append `elapsed - start`. Resetting the timer would also disturb any other use of it, which I'd need to check first. The offset has to be cleared in clearPattern along with `runs_`. A marker that starts afresh has an empty `sweeptime`, so its entry is simply overwritten. The header comment and the member declaration need updating too.

In startPolarPlot, the fading window is now shown without being raised. Instead I raise and activate the plot widget's window, and only when it is a different window from the fading one; otherwise activating would be pointless. The timedRotation test should send the second sweep at 19 s and check that `sweeptime` reads {0, 15}, and that the second point still lands at {x, 0} and progress reads 25.